A usage error echoes what the user typed, such as a bad range or an unknown format name, straight to standard error. An option value holding escape sequences or stray non-UTF-8 bytes can then clear or recolour the terminal. Usage errors should show such characters escaped, as other messages already do.

Today `EndEarly` hands the parse error to CLI11's `app.exit(error, out, err)`, which writes its message directly to `err`. That message quotes the offending value verbatim, so something like `--only "1\x1B[2J"` puts a raw ESC on the terminal. I can't change how CLI11 builds its text, so I'll let it write into an `ostringstream` and escape the result myself. I'll use `EscapeControls` from `core/text/display_text.h`, which escapes control characters and bytes that are not UTF-8. The exit status handling and the `kExitOk`/`kExitUsage` mapping stay as they are. Help output on `out` is our own text, so it is left alone.

CLI11 messages can span several lines. Escaping the whole buffer would turn the newlines themselves into escapes. So I'll split the buffer with `getline`, escape each line and write it back with `'\n'`. One side effect is that a final line without a newline gains one, which is harmless for an error message.

Tests should pin down two things: an ESC in a bad `--only` range appearing as `\x1B`, and a lone 0x9B byte in `diff -f` appearing as `\x9B` in the "unknown format" message.